Reading a stored byte amount, or a section's received and sent totals, is written out separately in several places: the accounting, the day records, today's totals and the usage list. The copies could drift apart. Every reader should apply one rule and agree.

Today the header offers only StoredByteAmount, which accepts a whole number from 0 to 2^62 and turns anything else into 0. The day-record parser needs to tell a bad amount apart from 0, so it keeps its own RecordAmount and kLargestRecord with the same bounds. The totals are also assembled by hand in three places: TrafficAccounting::ReadTotals, StoredToday and UsageRecords. UsageRecords even passes "" as the default where the others pass "0". That probably still reads as 0, but it is easy to get wrong.

I will expose ReadStoredAmount, which returns nothing for unreadable text, and build StoredByteAmount on top of it with value_or(0). ReadStoredTotals will read "IN" and "OUT" and add them. The sum can overflow, because each amount may be 2^62 and two of them make 2^63. The private ReadTotals and RecordAmount go away, and their callers use the shared functions. The header gains includes for TrafficTotals and UserStore. In LoadMonthRecord I am also considering parsing the warned percent with ParseByteAmount instead of from_chars. That swap needs a check that text accepted or rejected there stays the same.

Tests should cover these cases:
- 2^62 is accepted and 2^62+1 is rejected.
- Negative and non-numeric text give nothing, or 0 through StoredByteAmount.
- Missing keys read as 0.
- A day record with one bad half is still rejected.